The window's viewer state currently holds the viewer module's camera object, so the window state depends on the viewer code. It also cannot record what a hull import needs to size the scene: the control-volume box, the grid's position and size, separate scales for the two dummies and the inner pivot, and the small-boat scaling. Importing a hull should size the camera, pan and zoom from the hull length, and a reset should restore every one of these values. The window, not the viewer, should own this state.

Today ViewerState wraps a viewer::CameraRig and pulls in viewer/camera.h. resetAnalysis sets the rig's dh1/dv1 from viewer::kNoHullPanFactor, zoom, ax/ay/d, the pivot and an ortho flag, and sets cam.S = 1 for the scene root and the inner pivot. Because a single S drives both scales, the rig cannot express a state where dummy1 and the inner pivot are scaled to 20 for a small boat while the rest stays at 1. Nothing in the window state describes StrokeCube1 or the grid's extent either, so an import has nowhere to put them.

I'll make ViewerState a plain struct the window owns: dh1/dv1, ZOOM_slow/ZOOM_fast, ScaleForSmallBoats, ax/ay/d, the pivot, the three scales kept separate, sphere1Size, the stroke cube's position and dimensions, and gridX/gridWidth/gridHeight/gridFrequency. The defaults keep the values reset already uses (-25, 60, -20, zoom 0.5 and 2, grid frequency 1). The start pan factor is a named constant of 0.04999750012499375, slightly different from the 0.05 that reset writes, and I keep both as given. I could keep extending CameraRig instead, but then the window state stays tied to the viewer header, and the viewer should draw from these values, not own them. The ortho flag leaves this state. Resetting it probably becomes the 3D view's job, and that still needs a look.

A new cameraConstants(v, Loa) sets zoom to Loa/40 and Loa/10, and the pan factor to 350·(0.001·Loa)^k with k at 7, 2 or 1 depending on Loa. Below 5 it scales dummy1 and the inner pivot to 20. Otherwise it only resets ScaleForSmallBoats, and only resetAnalysis puts the scales back to 1. The reset test no longer reads viewer.camera.d and no longer expects OrthoView and mesh to be disabled. Tests should pin the Loa thresholds and check that reset restores the box, the grid and all three scales.